When a clerk presses Save on a card-amount screen with an amount that is not a number, such as "10abc", the screen gives the generic "Not Enough Information" warning. That warning asks for a card, a clerk and a dollar amount, which is wrong here because the amount was typed. It should instead say what leaving the amount box says: "Invalid Amount", with "Must be a positive numeric amount." An amount of 0 or a missing clerk should still get the generic warning. In every case, nothing may be saved, printed or charged to the balance.

The save-gate test today lumps three refusals together: an amount of 0, no clerk, and an amount that is no number. For all of them it expects a single message with the title "Not Enough Information", the card/clerk/amount text and an exclamation icon. That reflects the current save path, which apparently treats an unparseable amount the same as a missing one. The amount box, meanwhile, is moving to check on leaving, where it says "Invalid Amount". So pressing Save and tabbing away would describe the same typed "10abc" in two different ways, and the Save wording points the clerk at the wrong thing.

I want Save to describe a non-numeric amount the way the box does, and keep the generic warning for 0 and a missing clerk. In the test I add a title column per row. Every row checks the title. The "Invalid Amount" row checks "Must be a positive numeric amount.", and the other rows keep the old text and exclamation check. I leave the icon unchecked for the invalid-amount row so that it isn't pinned before the box's own message settles. I could have split this into a separate test, but the invariants after refusal are shared: balance still 20, no transactions, nothing printed. Keeping one data-driven test keeps them checked for every screen through forEachScreen.

The test must also still require exactly one message. Pressing Save while the bad amount sits in the box must not produce both the box's leave-check and the save refusal. The save handler in the screen code probably needs a look to make sure it reports the amount problem once and stops.